The high-pass pair path that runs a stereo pair through a filter section at rest only works in place. It overwrites the left and right buffers it is given. Callers that want to read from one pair of buffers and write the filtered result into another first have to copy the input over. The goal is a way to filter from a source pair into a destination pair. Running in place, with destination equal to source, must keep working and must give exactly the same results as today.

Today the SIMD kernel pairAtRest takes the blocks, an eight-double history, two mutable float pointers and a frame count. It loads four frames from left and right, runs the recursion and stores the results back to the same addresses. The wrapper highPassPairAtRest does the same: it hands the kernel the whole multiple-of-four part, then finishes the remaining frames per sample, writing left[i] and right[i] over themselves. The in-place behaviour is fixed into the signatures, so it cannot be changed at the call site.

I'd rather not add a second set of out pointers to a parameter list that already has five arguments, and that is repeated in the kernel table's function-pointer type. Instead I'm grouping the two read-only inputs, the two outputs and the frame count into one run struct. The kernel reads from the inputs and stores to the outputs, and the per-sample tail does the same. Aliasing is fine because each frame is fully loaded before its store. In-place callers such as LowCut::filterPairAtRest just pass the same pointers for input and output. The kernel table entry and every registered kernel variant also have to change.

Tests should check two things against the per-sample path. First, separate buffers produce matching output and leave the input untouched. Second, in-place output stays bit-identical, including for lengths that are not a multiple of four.